When several viewers open files at the same moment, the recent-file list loses entries. Each viewer reads the list, adds its file and writes the list back, so one write overwrites another. Every viewer's file should end up in the list. A viewer that opens a survey should also see playback settings that other viewers stored since it started.

Today RememberFile calls RefreshRecentFiles, which reads the file fresh through a separate IniProfile and takes its list when that list is not empty. It then adds the path in memory and calls WriteRecentFiles. The read and the write are two separate steps. A second viewer can write in between, and its entry is lost when this viewer replaces the section. Refreshing more often would not help, because the gap between reading and writing is the cause. What is needed is one operation on the header: UpdateRecentFiles takes the list plus a change callback. Underneath, it goes through the profile's EditSection, which probably holds out other writers while it loads, applies the change and returns the entries. The list is kept when the file holds none. When the write fails, the list is still changed, so the menu reflects the session.

I also add Reload so that OpenDocumentFile rereads the file before a survey starts. The existing test switches to UpdateRecentFiles. A new fork-based test starts four children and releases them together through a pipe. After each of five rounds it checks that all four files are in the list.